The channel chart shows only one channel at a time. Comparing, say, a voltage against a current over the same records means switching back and forth and remembering what the other curve looked like. The chart should be able to draw several channels over the same records at once, up to eight in all. Each needs a colour that colour-blind users can still tell apart, and a legend that hides and shows them. Channels that share a unit should share a value axis. Further units go to a second axis, or to a pane below that shares the time axis, zoom, readout and marker. Bounds should appear as lines.

Today QtChannelChart holds one series: state_.rows.values with one unit. There is one QChart (chart_) with axisX_ at the bottom and axisY_ on the left. measureValues walks the values once to build valueRange_ through niceRange, which always aims at five ticks. The readout prints "#row  time  value unit". The time-axis path keeps timedXs_, timedValues_ and timedRows_ in time order. Nothing in the chart knows that another channel exists, so the window cannot overlay channels at all.

The data model comes first, in the ChannelChart interface. ChartState gains a name for the rows' values, a vector of further ChartSeries (name, unit, values indexed like the rows), per-series hidden flags and per-series ChartBounds. It also gains accessors: seriesCount, seriesValues, seriesName, seriesUnit and isShown. That lets readout, measuring and drawing loop over series index s, with 0 always meaning the rows' values, instead of special-casing the first. The interface gets setSeriesName, setMoreSeries and setBounds. The new series are drawn with the next setRows, so the window can set everything and then trigger one rebuild. placesByUnit decides the layout purely from units. Units take the left axis, then the right axis of pane 0, then the left and right of pane 1, and so on. An empty unit counts as its own unit. Keeping this a free function makes it testable without widgets.

I could fit several series into the existing single chart by adding axes, but more than two units would then stack axes side by side and crowd the plot. A pane is therefore a separate QChart in the same scene, kept as a Pane struct with its own x, left and right axes. panes_[0] wraps the existing chart_ and axes, so the one-series path stays as it is. allPlots() unions the plot areas, so the readout, rubber band and clicks work across panes. layoutPanes and a resizeEvent override keep the panes stacked and aligned. Each pane's value axis uses fewer ticks, which is why niceRange takes a wantedTicks argument, clamped to at least 2.

Several series need their own value ranges. Drawn from zero, as the bar form does, a voltage near 8 would be a flat line, so measureValues records seriesExtent_ only when several() is true. I summarize each series once into summaries_ with summarize from chart_reduction. The extents then come from those summaries, and zooming can reduce points from them rather than walking millions of values again. The time path needs the same: timedMore_ reorders every further series by the same time order. A series shorter than the rows gets 0.0 past its end, so index lookups never run off. There are also timedSummaries_ and timedWidest_ for the reductions. Hidden series produce no points but keep their place, so their axes don't jump when they are toggled.

The readout must list each shown series on its own line under the record, skipping rows past a shorter series' end. With one series it keeps its present single-line text. The legend is made of scene text items, hit-tested on click to call setSeriesShown. The context menu also gets a way for the window to append its own actions through addMenuAction. The window itself, and whatever chooses which channels to overlay, still need a look.

Tests should pin down placesByUnit ordering, including empty units, and the colours of series 0 through 7. They should check that legendTexts read "name (unit)" and are empty for a single series, and that paneCount grows with a fifth unit. They should cover seriesAxisTitle and seriesAxisRange against the data extents, and that drawnPoints is empty after hiding. drawnBounds should skip NaN bounds, and the multi-line readout text should come out right.